In the picture window, a section with no caption still appears as an empty, disabled button. The main edition, for example, shows a blank fifth button between the charts and the satellite image. Such blank sections should not appear at all. The picture printout should also be reachable through the product-aware print dialog, so that it keeps its own PDF file name.

In FormActivate I set each section button's text from SectionCaption and disable it when the caption is empty, but the button stays visible. A section with nothing in it still takes up a slot as an empty button, which looks broken. The simplest fix is to tie visibility to the same condition that already drives enabled: setVisible(!caption.isEmpty()). I keep setEnabled so the existing expectations on isEnabled still hold. I don't reorder or remove the buttons, because other code and the tests address sections by index (OvcBH1Click(5), Sections[6] for Delmar).

The print dialog now takes a product, so TBPrintClick passes kPrintPicture. That lets the picture printout use its own PDF file name and ask before replacing an existing file. Tests should pin down that Sections[4] is hidden in the main edition while Sections[5] is not, and that Delmar's empty Sections[5] is hidden. The print test should set the output through SetProductFile.